The working-set model's value-validation errors can only be caught through the memory table's nested exception type. That ties callers and tests to one storage class. Validation failures should be caught through a single shared error type that does not name a particular table implementation.

Right now the Class9WorkingSetModel test expects setValue to throw MemoryTable::ValueError in three cases. One is a NumDoc of 2147483648, just past the int32 maximum, while 2147483647 is still accepted. The others are a NumLinha of 40000 and a sixteen-digit Classe9 string. So the error type is nested inside MemoryTable, and anything that validates values has to borrow that class's name. I am moving ValueError to a standalone type so that the working set and other models can throw and catch it without depending on MemoryTable. I prefer that to keeping a MemoryTable alias, because the alias keeps the same coupling.

Besides this test, the declaration itself has to move, and every throw site and catch site in the project needs a look so that each one uses the new name. The test should keep checking the same boundaries against the unqualified ValueError: the exact int32 edge for NumDoc, the NumLinha and Classe9 rejections, and the rule that only the Classe9 column is editable.